On the FFT analysis spectrum, the found peaks are only marked with plain dots. Nothing ties a dot to its row in the peak list. Each peak on the plot should carry the same number it has in the list, so users can match them at a glance.

Today showSpectrum runs AnalyseSpectrum over the magnitudes and collects a PlotPointF for each peak, placed at its bin and its shown value. It hands them to m_scope->SetMarkers on channel 1, which draws bare markers with no label. The peak list is then filled from the same m_analysis.peaks in the same order. So a peak's index in that vector is its position in the list, and the label can simply be that index plus one.

The scope's model now takes Marker entries that carry a channel, x, y, a text and a colour. So I build those instead, on channel 0, with the running count as the text and white as the colour. I pass them through Model().SetMarkers. I follow that with an explicit update(), because going through the model probably does not repaint the widget by itself. A test should check that marker n has the text n and sits at the bin of peak n.